The test HTTP server cannot stand in for Baidu's block responses. Handlers never see the request's User-Agent, Accept-Language or Referer headers, and they cannot send a redirect Location. Without that, tests cannot check that a search pauses when it is sent to a verification page instead of inserting results.

Today the httplib callback in TestHttpServer turns each incoming request into a Request value. It carries the body, the Cookie header and the Content-Type header, and the query string is split off from the target. The reply side copies the status, an optional Set-Cookie header and the body with its content type. A handler has no way to return a Location header, so a 302 to a captcha path such as /wappass cannot be faked. It also cannot check which browser-like headers the client sent. I will add userAgent, acceptLanguage and referer fields to Request, filled from get_header_value, which is probably empty when the header is missing. I will also add a location field to Reply that is sent as a header only when it is not empty. That keeps every existing reply unchanged.

The fields go at the end of the struct. Existing aggregate initialisers that leave them out still compile, and brace-built Replies such as {"no", "text/html", {}, 403} keep working. The keyword test should cover 403, 429, the 安全验证 title page and a 302 pointing at /wappass. In each case the search must pause, insert nothing, write the recovery file and retry the same seed.